In the sand layer's line settings page, a width typed into the line or valid-line group should be judged on its own text. A refused width should write nothing to the layer and leave the stored width showing again. Other property pages are moving to this behaviour, and this page should match them.

Today `OnLayerItemChanged` finds the block that owns the changed item and gathers up to six of the group's sub-items. It then calls `linesettings::Read` with the item, the block's ids, the layer's current size from `(layer.*block.ops.getSize)()`, and those items. The result goes straight into `linesettings::Write`. The reader probably uses that current size as a fallback when the text is bad, so a refusal can turn into a write of the old value. Readers elsewhere in the project are dropping their current-value argument: `wellitems::ReadHundredths` no longer takes the getter, and `planemap::ReadWidth` reads the item's text directly. So `linesettings::Read` is changing signature too, and this call site must follow it.

I will pass only the item, the ids and the sub-items. Both blocks, `kLineGroupId` and `kValidGroupId`, go through the same loop, so one call covers them. While I am here, I will reflow the `kBlocks` initialisers to one field per line. The getSize entry in the ops is probably still needed by `Write` or elsewhere, which I still need to check. A test should type refused widths into both groups and check three things: the layer's size is unchanged, no setter is called, and the shown value returns. An accepted width should still be written.